When a run fails, the final report can itself fail or point to the wrong place. Reporting an unexpected library exception allocates memory to work out its name, so an out-of-memory failure, or one where memory is already short, may never be reported. A terminate reports an address inside the runtime library instead of the program, and one during start-up is not caught at all. Every failure should reach the two-line report (or the last-resort line) without allocating, from start-up to exit, with a location that lies in the program's own code.

Today RunProcess installs the terminate handler only after start-up, so any terminate raised while static objects are built bypasses our last-resort line. It then sorts escaping errors into four catch clauses. The std::exception branch names the error through KindNameOf, which calls abi::__cxa_demangle and builds std::string copies. The catch-all branch builds a fresh Exception as well. OnTerminate passes TABULON_CALLER_ADDRESS, and its caller is the runtime library's terminate machinery, not our code. The pre-made out-of-memory error is an ordinary namespace-scope constant, so nothing fixes when it is built relative to other static objects.

I want one entry point, ReportCurrentError, that the catch-all in RunProcess calls. It rethrows and sorts the error itself. Our own errors go through the replacement-error check as before. std::bad_alloc maps to the pre-made error, and anything else is named by TypeBaseName. TypeBaseName walks the mangled name instead of demangling it, so it needs no heap. Real demangling would give nicer names for odd types, but it allocates, and that defeats the purpose. For a name that is not a class it returns empty, and ReportCurrentError must handle that case. The last-resort handler, the out-of-memory error and a new handler all move into the report's source file with init_priority(101), so they exist before any other static object. The new handler records where in the program the allocation failed before throwing std::bad_alloc. To find a location in program code from inside a library, I walk the stack with _Unwind_Backtrace. I skip our own frames and the library's, and take the first program frame after them, checked against the linker's code bounds. Off ELF this gives null, which LocationOf turns into 0.

The header has to say all of this. FormatReport takes a reference to a kReportLimit-sized array, so a smaller buffer no longer compiles. Its comment states that text past kReportLimit is cut, and that the '.' is appended only to a non-empty message. The reporting functions become noexcept, and their comment says write failures are ignored. I add a ReportFailure overload taking a kind name, message and address, so foreign errors never need an Exception built. The number 217 gets a name. CheckIo needs always_inline, because otherwise an unoptimised build reports the helper as the error's location.

Tests should pin down the following. TypeBaseName must give "bad_alloc" for "St9bad_alloc", strip namespaces and template arguments, and return empty for a non-class name. FormatReport must cut at kReportLimit and leave an empty message without a '.'. The last-resort line needs the number's last digit at byte 17 and the address's last digit at byte 29.